The simulator test suite has cases that overlap. Two dongle tests each check how a frame of setpoint blocks is assembled, and the Chorus LID-move test repeats a setup that the RDM LID test already builds. The suite should cover the same behaviour in fewer, longer scenarios, so that it stays quick to read and maintain.

The dongle file has two such tests. It then sends a second, complete frame with one altered level and expects exactly one frame. oversizedSlotCountStaysInsideTheUniverse builds a fresh dongle and feeds it 900 levels, then 4095. The second half of the first test only proves that a complete frame arrives after a lost one. The 900-level send already proves that if I assert the frame count is 1 before checking that the last frame equals levels.left(512). So I merge the two into lostBlocksAndOversizedFrames on a single dongle. That keeps the recovery check, because the oversized frame follows the broken one, and it keeps the check that block numbers wrap.

The same consolidation happens in the line tests. The separate writingTheLidMovesTheDriver and firmwareAnswersChorusThroughItsPacket tests go away. The Chorus LID write, the silence at the old address, and the answer at the new address all move into the RDM LID scenario, which takes over the name writingTheLidMovesTheDriver. The reply now echoes that driver's AA AA 00 01 data.